Today the browser only knows stations that come from the online directory. Someone with a stream on their home network, or a station the directory lacks, has no way to add it. They need to be able to add such stations by hand and to edit or remove them later. These stations should be kept between sessions and be listed, searched, favourited and played like any directory station, whatever the directory downloads. Exporting favourites should carry these stations fully enough that importing the file on another machine brings them back.

At present the controller's only source of stations is the catalog that arrives in `receive`. That catalog replaces `m_catalog` wholesale on every load. Favourites are plain identifiers kept in `m_library`. `importFavorites` takes a list of ids and merges them. The export dialog code rebuilds names by scanning `allStations()` for favourites. `takeUpLastStation` also does its own linear `find_if` over the catalog's stations to resume the last one played. Nothing has a place to hold a station the person made, and every new download would wipe out anything injected into the catalog.

I keep the own stations in a separate `OwnStations` object that lives in a `DocumentStore`. It is created in `keepOwnStationsIn`, which restores the saved list and then pushes it into the catalog. Every time the catalog is replaced in `receive`, I hand the own stations to the new catalog right away through `setOwnStations`, so they outlive every download. I do not merge them into the stored catalog list myself, because that would have to be redone after each load and would be easy to forget. The catalog handles it, and lookups go through `m_catalog.find`, so `takeUpLastStation` can use that lookup too and resume an own station.

New ids come from a generator I pass in. It builds 32 hex digits from `m_random`, so the object itself stays testable with a fixed generator. Own ids carry a prefix that `OwnStations::isOwnId` recognises. That prefix matters in `play`: the directory has never heard of these stations, so their plays must not be counted through `m_source.countPlay`. `saveOwnStation` adds when no id is given and updates otherwise. It returns the saved `Result<Station>` or an error, and refreshes only on success. If own stations were never set up, it returns an error instead of crashing. `removeOwnStation` also drops the station from favourites, so no dangling favourite is left. `ownStationsChanged` is the one place that reloads the catalog's own list and re-renders. `ownStations()` returns a static empty vector when nothing is set up, so callers never need a null check.

Export and import need richer entries. `favoritesToExport` goes through the favourites in order. Each entry carries the display name when the catalog has the station, and for an own station also its draft. After that it appends own stations that are not favourites, marked with `favorite` false, so the file carries every own station. The dialog code then just writes that list, and its name-building loop goes away.

On import, an own entry is added under its original id only if no station with that id exists yet. That way an existing station keeps the person's local edits. Non-own entries, or own ones already present, just count as favourites when flagged. Everything goes through `mergeFavorites`. `importFavorites` now returns an `Imported` struct with both counts, so the dialog can report them. The old `size_t` version goes away. I render once: through `ownStationsChanged` if stations were added, or plainly if only favourites were.

Tests should pin down several things. The draft checks must refuse a blank name, a missing, schemeless, `file:`, `javascript:` or host-less address, and a non-http logo. Trimmed values should be stored, and the document should round-trip, with foreign, wrong-version or damaged documents reading as empty. A catalog station that claims an own id should lose to ours. Own stations should survive a fresh download, turn up in search and be playable without a counted play. Removal should take the favourite with it. An export then import into an empty controller should restore both stations and favourites, and importing again should add nothing.